The version reader, TVersionInfo, takes file names as UTF-16 strings. Every caller, tests included, has to widen an ordinary path first, and the executable's name is spelled with a u"" prefix. The rest of the code handles paths as UTF-8 std::string, so this widening is needless friction at each call. The version-block reading code also lives among the platform helpers, but only the about-box version reader uses it, so it sits in the wrong place. The goal: TVersionInfo should accept and report UTF-8 file names, and the version-resource code should live with the reader that uses it.

Right now TVersionInfo's constructor takes a const std::u16string&, and FileName() returns the stored u16string. The constructor passes that name to platform::GetFileVersionInfoSize and platform::GetFileVersionInfo, and the query helpers call platform::VerQueryValue against the block data. The tests turn TempFolder paths into wide strings with Wide(...), and they write the executable as u"" MORVANE_EXE. Only the file name is wide for a real reason. The values stored in the version block are UTF-16 by format, so FileVersion(), StringValue and the query paths such as u"\\VarFileInfo\\Translation" have to stay u16string. The path has no such constraint.

My plan is to make the file name a std::string holding UTF-8, both in the constructor parameter and in the fileName_ member with its accessor. At the same time I am moving VersionResource and the ElfImage test helper from platform/ to about/, and putting the functions in a versionresource namespace. The version-block reader is part of the about feature, not a general OS abstraction. I considered leaving it in platform and only changing its signature. But the other platform calls in this area, such as OpenLogFileForAppend in the logger tests, are also moving from Wide(...) to Utf8(...) paths, so narrow paths are the direction the codebase is taking anyway. Keeping the version parser in platform would also keep a feature-specific format parser in the wrong layer. The section name moves too, becoming versionresource::VersionSectionName.

The versionresource functions must take std::string file names to match the new constructor. Inside, they open the file through whatever the file-system layer offers. I still need to check that the path reaches the open call without a round trip back to UTF-16. Every include of platform/VersionResource.h and platform/ElfImage.h has to be updated, in the reader's implementation, in this test and in the version-resource test that moves alongside. I also need to look for any other caller constructing TVersionInfo with a u16string, such as the about dialog, and switch it to pass a UTF-8 path.

Some edge cases should behave exactly as before. An empty name should still give an invalid reader. The same goes for a missing file, a text file, and an ELF file without the version section. In each case the size call returns 0, so valid_ stays false and data_ stays empty. With a UTF-8 path, a non-ASCII folder name now reaches the file system as UTF-8 bytes rather than going through a conversion. That is fine as long as the open path treats the string as UTF-8.

Most of the tests keep the same logic and only change the path type. TheProgramReadsItsVersion should check that FileName() equals MORVANE_EXE as a plain string, and that the file version reads "0.0.0.2". FilesWithoutABlockGiveAnInvalidReader should loop over std::string paths built with Utf8(...), including std::string(). The parameterised block test and the random-damage test should build their images with versionresource::VersionSectionName.

Those tests pin down several things. Construction from a narrow path finds the section. Size() equals the block size. The FileVersion text is unchanged. Damaged blocks never produce text longer than half the block size. Between them they confirm that the move and the type change have not changed what the reader extracts.